Loading a DME or DMF model file trusts the grid counts and slot count in its header. A small or corrupt file can declare a grid far larger than the machine can hold, and the loader then tries to allocate that grid. Loading should refuse such a file with the out-of-memory code before anything is allocated, and leave the model absent as it does for other failures. The limit should be the caller's memory limit from the load settings, and the DME file entry point should default to the physical memory size.

Today both loaders set the counts, pitch and origin from the header and then go straight to allocation. LoadDmf checks GridLinesFinite, calls InitDexelGrids and then AllocDexelModel, and refuses the model on each failure. ReadDmeGrid, which LoadDme and LoadDmeFile both use, repeats the same three steps. Nothing compares the declared grid with available memory, so a few header bytes decide how large an allocation is attempted.

I plan to move that shared sequence into one detail helper, AllocLoadedModel(model, memoryLimit), and have both paths call it. The helper first checks IsUsableGrid and GridLinesFinite, which gives kModelBadGrid. It then works out DexelModelBytes from the SlotCount, clamped to at least 1, and the three counts. If that is more than memoryLimit it returns kModelNoMemory through RefuseModel, before InitDexelGrids ever runs. Then it does the usual init and allocation. The helper already calls RefuseModel on every failure, so callers only pass its code up without refusing the model again. I prefer one helper to patching each site, because the two copies are identical and could drift apart.

The limit has to reach both paths. LoadDmf reads settings.MemoryLimit. LoadDme gets a memoryLimit parameter and passes it to ReadDmeGrid. LoadModelFileAs forwards settings.MemoryLimit. LoadDmeFile takes the limit with a default of PhysicalMemoryBytes(), so existing callers keep building, and that needs the system_memory header. The doc comment should list kModelNoMemory. Tests should cover three cases. A header declaring a huge grid, loaded with a small limit, should return kModelNoMemory with CountX 0 and nothing allocated. A normal file should still load. A non-finite origin should still give kModelBadGrid.